On the web page, the wine's own total SO2 limit is handled poorly. In the batch view, a limit that is zero, negative or not a number is silently dropped, and the file is checked as if no limit were typed. The single-dose calculation ignores the limit field completely. A bad limit should be refused with a clear message and nothing run. A good limit should be used by both views, the same way the command line uses it.

Today ReadRequest takes the "limit" string, runs TextToSingle on it, and keeps the value only if it parses and is above 0.0F. Anything else quietly leaves settings.limit empty, and BatchJson goes on to run the batch without the limit the user asked for. The single-dose side (WineOf in the calculation code) never reads "limit" at all. I want one parser for both places, so I'll use the shared OwnLimitOf from the core total_so2_limits header together with TrimBlanks. That replaces the local TextToSingle check, and this file no longer needs number_text.h. A blank field, after trimming, still means no limit. In BatchJson, after the request is read, I can tell a refused limit apart from an absent one: settings.limit is empty but the trimmed string is not. In that case I return a problem holding the shared kOwnLimitRefused text before any rows are read.

On the calculation side, WineOf has to return an optional so it can refuse. It answers with an error status, that message and "field":"limit" so the focus lands on the field. A given limit also makes the wine shown. Its limit_basis should then be empty, with a new limit_given flag, because the core's wording names the command-line option. Tests should cover three things. A batch with limit "-3" gives exactly the problem JSON. A dose limit of "160" is used, with limit_given true. A limit of "0" is refused at the limit field.